When the command is interrupted while it waits on input, for example on a terminal or a pipe that sends nothing, it does not stop promptly. It should stop with the interrupted status. Separately, a very long file path named in a message produces a huge line. It should be shortened like any other quoted text.

FdSource::read loops on ::read and retries whenever errno is EINTR. A signal that arrives during a blocking read is therefore swallowed, and the read blocks again. A signal that arrives between chunks goes unnoticed until the input ends. I will check InterruptGuard::received() at the top of each loop pass and throw Interrupted when it is nonzero. That covers both cases: between chunks, and after an EINTR. I am not stopping the retry on EINTR, because other interruptions that are not ours should still retry. The handler probably needs to be installed without SA_RESTART, or the read never returns EINTR at all. I need to confirm that in the interrupt code. Callers also need to turn Interrupted into the "interrupted" message and exit status 128 + signal.

fileName currently wraps the path in quotes without any limit. I will route it through quotedText, which cuts after 64 characters and adds "...". The header comment needs to say that too. Tests should cover two things. First, a signal during a blocked read ends the command with 130. Second, a file name longer than 64 characters appears cut in the message.